The LLM section of the agent config has no way to say that a request which fails for a passing reason should be tried again, or how long to wait between tries. Users want to set the retry count and the base and maximum delays in agent_config.json, have them survive a load and save round trip, and keep today's single attempt when nothing is set.

LLMConfig today carries model settings, max_tokens, timeout_seconds and the llama_cpp block, but nothing about retrying. A retry policy probably needs three numbers: how many retries, a base delay and a ceiling on the delay. So I am adding max_retries, retry_base_delay_ms and retry_max_delay_ms to the struct, with defaults of 0, 500 and 30000. A default of 0 keeps the current behaviour of exactly one attempt. Each key has to be wired in three places, following how timeout_seconds is handled. read_sections reads it from the llm section. to_json writes it back. set_llm_field accepts it by name, and it goes through to_int32 like the other integer fields.

I am not clamping values at load time. A negative base delay is stored exactly as written, and the retry policy is what treats it as 0. If load clamped it, a save would quietly rewrite the user's file. The test should check the three defaults. It should also load a file that holds a negative base delay and check that the value comes back unchanged. Finally it should save and parse the JSON to confirm all three keys are written under "llm".